The main window gives no way to reach help. There is no Help menu, and the sag-span page and the method page have no Help buttons. There is also no About box that says which program and version is running. The setup editor's Help button only shows a message that the topic "is not yet available in this version." Users should be able to open the help contents, the help for sag-spans, and the help for the currently selected sag method. They should also be able to see the program's name and purpose.

Today the workflow handler table in `wire_workflow_handlers` routes menu items and buttons such as `Exit_Option`, `Settings_BitBtn` and `Report_BitBtn`. None of its entries concern help. The form layout is getting a Help menu with `Help_Option` and `About_Option`, plus a `Span_Context_Help_BitBtn` and a `Help_Context_Sensitive_BitBtn`. These need handlers in `MainWindow`, and the header is getting their declarations. The Qt port's `show_help` currently only reports that the topic is unavailable. It is being changed to open a help window on the help folder, and to show an error naming that folder when the help is not installed.

The setup editor calls `port_->show_help` directly. I will not copy that call. Instead, every help request goes through `run_help_command` with a command built by `help_contents_command` or `help_topic_command` from the shell help launcher. That keeps the main window and the setup editor on the same path. It also leaves the launcher as the one place that decides how a topic is turned into an actual display. The commands take `places_.program_folder`, a new field of `ProgramPlaces` set at startup with its trailing separator. The setup editor passes an empty folder; whether the launcher accepts that probably still needs a look.

Topic numbers follow the setup editor's scheme, which uses 200 plus the active settings page. Sag-span help is fixed at 23. Method help is 100 plus the active page of `Calc_Method_PageControl`, so the first method page maps to 100. About is a plain information message with an OK button that shows "Vortan 3.3" and a one-line description. Tests should pin down the topic number each button produces, including how it changes with the active page, that the contents command is used for `Help_Option`, and the exact About text.